When the app starts hidden in the tray, the tray icon only appears after every note has been read from the store, so with long notes the icon is late. The icon should show at once while the notes are read in the background. Anything that happens before the reads finish, such as a click on the icon or the session ending, must still see the stored notes and must not save defaults over them.

Right now PindelApp::start runs Startup::loadStep synchronously. It reads every card's text and the read geometry from the store before anything else happens, so the tray icon waits on those reads. My plan is to split out what must come first. Startup::beforeReading marks every content box as not loaded and displays the tray. Startup::loadKeys lists the keys loadStep reads, in its order: the card texts, then readLeft, readTop, readWidth and readHeight. The store can then read them ahead on its worker, and loadStep picks up what was already read.

I keep loadStep as the single place that fills the window instead of writing a second asynchronous fill path. The catch is that loadStep then runs later, and every entry point that depends on the notes has to run it first. That means restoreFromTray, openVersions and both save paths, all through one idempotent finishStart guarded by a pending flag. finishStart also calls m_store.dropReadAhead so a late arrival cannot overwrite edits. The tests should pin down that the icon is displayed before start finishes. A click shows the stored text, and typing survives the late callback. An end of session keeps the stored note and width, and the store reads Pindel1 only once.